Satellite shadow entry and exit, and phase magnitudes, are computed with the Sun in a different frame from the propagated satellite positions. The Sun is given for J2000, while the element sets are in the equator and equinox of date. This shifts the shadow edge by seconds. Sun and satellite need to be in one frame everywhere the shadow or phase geometry is worked out.

Today ComputeEarthSatellite and the pass-search code each call ComputeSunRectangular with frame argument 0. The comment I am writing says that frame is J2000. The propagated satellite vectors, though, are in the equator and equinox of date, the frame of the element sets. The shadow test and the phase-angle magnitude mix the two frames. Over decades of precession the Sun direction is off by enough to move the shadow edge by seconds. That also shifts pass boundaries and the illumination flags.

Changing the literal 0 at each call site would spread a magic number across files, and one site could easily be missed. I would rather declare one helper in this header that gives the Sun in the satellites' frame (frame code 3, Earth of date). ComputeEarthSatellite, UnextinctedMagnitude, FillClosestPoint and EvaluatePassInstant then all call it. A test should check that the shadow entry time found by the pass search matches InShadow from the position code within the edge tolerance.